When a value in the preferences file cannot be used, for example a setting of the wrong type or a push provider name that matches none of the three providers, the app silently reads the default. Nobody finds out, and the next time that setting is saved the bad value is overwritten and lost. The app should log each such fallback and keep a copy of the file as it was, as "preferences.json.bad", before a write replaces it. Null, a missing key, and values only adjusted at load should stay quiet.

Today each typed reader returns nullopt both when a key is missing and when its value has the wrong type, so the binding cannot tell the two cases apart. A wrong-typed key quietly becomes its default, and the next save() of that setting overwrites it in the file. The existing keepOriginal_ flag puts aside a whole file that could not be used. A single bad key inside a good file gets no such treatment.

I want the readers to report three cases: unset (missing or null), usable, and unusable along with what was expected, such as "true or false" or "a number". That belongs in the implementation file. In the header I add a storedOr helper that returns the value or the fallback, logs when the value was unusable, and records the key in a std::set, unusableKeys_. When that key is later written, keepFileAsItWas() copies the file to preferences.json.bad before replacing it, reusing the idea behind keepOriginal_ but at the level of one key. A provider name that is none of the three is also unusable. Adjusted values, like a pollInterval of 0 or an idleHoldoffSeconds of 2, are just what the window would offer anyway, so they stay unlogged and uncopied. A whole number such as 12.0 should count as an integer.

Tests should cover the following. Adjustments, null and unknown keys produce no log lines and no .bad file, and unknown keys survive a write. Each unusable key is logged and falls back on its own. Writing an unusable key leaves a .bad copy of the earlier contents. The doc comment on AppSettings needs rewriting to describe this behaviour.